When a POP3 session pulls in a large response, such as a multi-line RETR, the exchange loop yields the processor on every FD_READ. It also dispatches pending UI messages for every chunk it handles. Now that the socket can read ahead more than one receive hands out, the per-chunk cost is wasted on bytes that are already in memory. Data that has already arrived should be consumed without pausing. Waiting and message pumping should happen only when the session actually has to wait for the network.

In `CPop3Session::Exchange` the loop polls for events. On FD_READ it calls `YieldProcessor()` and then `socket_.Receive(0)`. After a non-negative receive it calls `DispatchPendingMessages()`, and it calls that again at the bottom of each iteration. This pacing made sense when every receive meant a system call on bytes that had just trickled in. The socket now has a read-ahead buffer, and `Buffered()` tells whether bytes are still waiting in it. When they are, yielding and pumping messages on each piece of at most the buffer size only slows a big download. Those bytes need no wait, and the UI gets serviced again once they are used up.

At the top of each iteration I record `waited = !socket_.Buffered()` and yield only if it is true. I dispatch messages after a receive only when the buffer is empty. I track that with a `dispatched` flag so the dispatch at the bottom of the loop does not run twice in one iteration, and the bottom dispatch is also skipped while bytes remain buffered. The timeout bookkeeping through `lastActivity` is unchanged. Cancel handling still runs every iteration.

One edge case is a large response that keeps the buffer full for many iterations. The UI does not pump during that stretch, but each fill is bounded by the read-ahead size, so a pump still follows each drained fill.

Tests should check that every byte still arrives in order in pieces of at most one buffer, and that no close is reported before the last buffered byte.